When a notebook's tree is rebuilt from its records, each node with a level above zero is placed under the last node in display order that carries its owner id. The existing tests check only a handful of hand-made trees. Nothing checks this rule on large, irregular trees, such as deep ones or ones where many nodes share the same id. That gap matters now because the way the tree reader answers "last node with this id" is being rewritten for speed. We want a test that proves the rebuilt parents still match the literal rule for trees of any shape.

The tree reader, TreeRecords::read, is built on a TreeBuilder. Until now its findLastById walked every node stored under an id and compared sibling-index paths. I am replacing that with jump pointers and a single remembered last node per id, updated as each node is added. The new code is cleverer, and so it is easier to get wrong, especially the ancestor search and the lowest-common-ancestor comparison. The hand-made cases in HandMadeTreesFollowTheRebuildRules cover the rules themselves, but they are too small to reach the jump structure at any real depth.

A property test fits this better than adding more hand-made cases. I generate random record lists and compute the expected parents with the rule applied literally. For each new entry I walk the tree built so far in pre-order and take the last node whose id equals the entry's owner, or no parent at all when the level is 0. The reference is deliberately naive, quadratic, with a std::function recursive walk. That is fine for up to 60 nodes and makes it obviously correct, so it shares nothing with the builder's logic.

The shape of the inputs matters. I keep the id range small (1 to 6) so that most ids are shared, which makes the "last in display order" choice meaningful and exercises the comparisons between same-id nodes. Levels are drawn from 0 to 3, so some nodes return to top level while others chain deeply. Owner ids that no earlier node has yet leave a node at top level, and the reference handles that the same way. A fixed seed on std::mt19937 over 300 rounds keeps the test deterministic.

The XML is written by hand with Settings Count plus numbered Tree entries giving Level, StateIndex and Owner, then passed through the existing parse helper. I assert that the node count matches and that each node's parent equals the reference. On failure the message carries the node index and the full XML, so a failing case can be lifted straight into the hand-made list. The test needs <functional>, <random> and <vector>.